The program starts as a bare, empty Qt window: a generic application object and a plain main window whose title and size are set inline, with no real start-up behaviour. I want the real application and main window wired in, so start-up work runs once the main window is first activated.

Right now main builds a plain QApplication and sets the application name "Ledgerlark". It then creates a bare QMainWindow, gives it the object name "main1" and the title "Ledgerlark", resizes it to 900 by 600, shows it and runs the event loop. Nothing program-specific can live there. The entry point is the wrong place to keep growing set-up code, and the header comment already says start-up work belongs to the main window. So I want main to construct lark::LarkApplication and lark::Tmain1 and do nothing else. The application-wide set-up and the window's own configuration move into those classes. That work includes no locale set-up, though the new locale helpers take the default QLocale.

Because the inline name, title and size go away, I still need to check that LarkApplication sets the application name and that Tmain1 keeps the "main1" object name, a title and a sensible size. Start-up work should run on first activation, not in the constructor, so the window appears before any slow loading. A test should pin that activation triggers the start-up exactly once.